The plug-in still raises no sounds for the world's own objects. A spell waiting to be found, a mana gatherer, a natural volcano and a sensor that opens a portal all act in silence, so the player cannot hear them. In the sound tests, seven of their events (spell_appears, spell_loop, pick_up_spell, mana_idle, volcano_explosion, trigger_activated and portal_appears) sit in the list of events raised later.

Each of these should be heard where it happens. The looping ones should start once, follow their object and stop when it goes. The scripted play should then raise every event except the combat ones.

At present the sound tests keep a table, RAISED_LATER, of events the scripted play in AScriptedPlayRaisesEveryEvent cannot reach yet. It names ten events: the three combat ones plus the seven that belong to spell objects, mana gatherers, natural volcanoes and sensors. The scripted play covers portals, creatures, missiles, trees and the menu, but it never places any of these world objects. Once the plug-in raises their sounds, the table has to shrink to just player_hit, start_combat and end_combat. The play also has to create these objects, or its every-event check would fail.

I want one helper that puts the four objects in place, used both by a focused test and by the scripted play, so the two cannot drift apart. It spreads them along the diagonal from (40, 40) to (100, 100) with runScript, while startPlay(200, 200) keeps the player well away. That way nothing is picked up or triggered by accident when the objects are created. I do not wait on chance. The helper sets the spell's spellId to 43, sets the volcano's nextEruption to 0.01 so it erupts on the first tick, and gives the sensor EVENT_PORTAL_OPENING so its trigger produces a portal. Driving these fields directly keeps the test deterministic and short, unlike ticking until an eruption happens on its own.

The focused test, TheWorldsOwnObjectsAreHeardWhereTheyAct, counts names with std::count rather than checking mere presence. The loops are the likeliest to go wrong, by restarting every tick. After the first tick, volcano_explosion, spell_appears, spell_loop and mana_idle must each appear exactly once. After a second tick, spell_appears, spell_loop and mana_idle must not appear again. The spell's hum handle, read from SpellObject_list[0]->hum, must report a 3D position at x 40 and z 40. That pins down that the loop is attached to the object and not to the listener.

Next the test moves the player to (100, 2, 101), inside the sensor. One tick must raise trigger_activated and portal_appears once each. Then the player is put on the spell's own position, which must raise pick_up_spell once. The test then runs six more ticks, which is probably enough for any fade-out, before checking that the hum is no longer playing. A loop that outlives its object is exactly the leak I want caught. I check the handle with is_sound_playing rather than relying on the event list.

The scripted play gains the same sequence after the creature and tree part. It calls endPlay and starts a fresh play at (200, 200), places the objects, and ticks through the sensor and the spell, collecting the names raised. The header comment of the file grows to mention the world's own objects. The comment on RAISED_LATER now says only combat is left to other work.

Alongside this, the gatherer's choice of castle gets tighter. gatherer_castle refuses a home castle whose flags has bit 0 set, GATHERER_REACH drops from 120 to 90, and a ManaBall whose target castle has that flag fades like one with no castle. Those files need a check of their own so the scripted play's mana-ball behaviour stays as expected. The sound test itself only asserts the gatherer's idle hum.